Text in GB2312 or EUC-CN is mishandled at the edges. It is passed through byte for byte, so characters GB2312 lacks are never counted as lossy and never replaced, and GBK-only bytes such as 81 40 slip through. Export from UTF-8 to GB2312 goes through iconv's GB2312. That encoder maps the middle dot and the dash (A1 A4, A1 AA) differently from the library's encoding, so 马克·吐温 turns into another word. GB2312 should read and write exactly the library's bytes for GB2312's characters, and report everything else as invalid or lacked.

Right now `PeopleText` carries `showsGb2312` and `typesGb2312` and hands GB2312 text over untouched. `ConvertWhole` also overwrites its output with the raw line when `IsGb2312Name(from)`. Both exist because iconv's GB2312 gives A1 A4 and A1 AA other code points than its GB18030 does. In `PeopleText` that workaround skips all checking. Bytes from the wider encoding (GBK's 81 40, or a four-byte sequence like 81 30 81 30) are accepted or shown raw. A `Converter` opened from UTF-8 to GB2312 still uses iconv's own table, so U+00B7 and U+2014 do not land on A1 A4 and A1 AA, and the katakana middle dot is taken for the middle dot.

I want the fix inside `Converter`, so every caller benefits, not only `PeopleText`. In `Open` I note `sourceIsGb2312` and `targetIsGb2312`, and for GB2312 I open iconv with `kLibraryEncoding` instead of the GB2312 name. `ReadGb2312` then decodes only GB2312's own byte pairs into `scratch` and counts anything else as invalid. `WriteGb2312` writes only characters that GB2312 has, and marks the rest as lacked. The invalid and unrepresentable bookkeeping moves from the lambda in `Convert` to `NoteInvalid` and `NoteUnrepresentable`, so the new paths share it. The raw-pass branch in `ConvertWhole` and the two `PeopleText` flags then go away.

Tests should pin down four things. A1 A4 A1 AA must still round-trip. 81 40 must be refused. Writing U+00B7, U+2014 and U+30FB to GB2312 must give A1 A4, A1 AA and the substitute, with the first unrepresentable at offset 5. A shown word that mixes a lacked character with A1 A4 must come out as "?·?" and count as one lossy word.